Definition files and bitmap caches can hold file names written on Windows or classic Mac OS, with "\\" or ":" as separators. The runtime's POSIX path handling splits and joins these wrongly. Loaders need a consistent way to take the name part, take the folder part, detect absolute paths and join a folder with a name for such stored names. The runtime's own paths must keep their POSIX behaviour.

Right now the only path handling available to the definition loaders is the runtime library's, and it is POSIX. A texture or cache name such as "C:\\models\\skin.png" then has no separator to split on, so the whole string comes back as the file name and the folder part is empty. I don't want to change the runtime's paths to fix this, because everything else depends on POSIX semantics. Instead I'll declare a small group of helpers next to the other loader utilities. They treat "\\", "/" and ":" alike as separators. Extracting the name keeps what follows the last separator, and extracting the path keeps everything up to and including it. A path counts as absolute if it starts with "/" or "\\", or with an ASCII drive letter followed by ":".

Joining needs care. An empty folder returns the name unchanged. A folder that already ends in a separator is not given another one. When one is needed, I use "\\" if the folder contains a backslash and no "/", and "/" otherwise, so a Windows-style folder stays Windows-style. Tests should cover a string with no separator (the name is the whole string and the path is empty), mixed separators, ":" used as a separator, the absolute-path check against "C:" and a lone "C", and joining onto folders with and without a trailing separator. The texture definitions I'm registering will probably be the first callers.